The arena exposes a public `adopt` that takes over another arena's blocks. It adds interface surface and bookkeeping that the block chain must keep consistent. We want the arena to stop offering this takeover, so each arena owns only the storage it allocated itself.

Today `Arena::adopt` returns early if `other` has no blocks, and move-assigns if this arena has none. Otherwise it walks to the oldest block of `other`, links that block's `older` to our current block's `older`, and hangs `other`'s whole chain behind our current block, so the current block keeps its free space. It then clears `other.next_` and `other.end_` and bumps `blocks_started_` once, however many blocks came over. That last step is hard to reason about. `other`'s own `blocks_started_` is also left untouched. I would rather drop the operation than keep splicing chains between arenas and decide what those counters should mean afterwards.

So I remove the definition here and the declaration in the class, along with its comment that adopted nodes live as long as this arena. I still need to search the project for callers. Any that exist probably have to keep their source arena alive instead, or allocate into the target arena from the start. The other allocation paths, such as `allocate_slow`, `set_long_string` and `move_down`, stay as they are. For testing, the build must be clean with no remaining references, and the existing arena tests should still cover allocation across multiple blocks.